A write whose ending is unknown is kept and read again whenever a screen shows the item. When those reads keep failing, the app asks the server over and over. It should ask again at a bounded pace instead, about once a minute at most. Separately, a square work and an activity work that share an id should count as different items. The deletion-from-its-page sample has to keep passing under both rules.

In this sample the work is deleted from its page and the ending is lost. The screen beneath then reads it again, and that read fails too. The test then calls `j.elsewhere` straight away and expects the read made as another screen shows to settle the write. Once kept writes are read again no more than once a minute, that second read would come too soon to be made, and the write would stay unknown. So after `noMoreFailures()` I move the run loop on by `WritesInFlight::kReadAgainPace.least` with `RunLoopTesting::advance`. I use the constant rather than a literal minute so the test follows the pace if it is tuned. I also update the header comment so the step reads as intended.

`WritesInFlight::deletion` now also asks whether the work is the activity's. The work page here is the square's, so the journey passes `false`. The pacing lasts for this run only, so the relaunch ending should still read at once with no advance. I should check that. The test should still pin two things: a failed read leaves the write kept, and the paced read settles it on every screen.